Recurring calendar events cannot reach the groupware today. The conversion to a groupware schedule rejects any event that is part of a recurrence, so a series never gets a counterpart. A user who creates a recurring event in the calendar should see it in the groupware. Where the groupware can express the pattern, it should appear as one repeating schedule with the dates excluded from the series left out. Where it cannot, each occurrence inside the sync period should appear as its own schedule. Running the sync again must not create duplicates.

Today `addCybozuSchedules` does little after the resync step. If the event already has linked schedule ids, it returns. Otherwise it builds one `CalendarToCybozuDTO` in mode 11, hands it to `executeAddCybozu`, and links the result. The DTO's `copy` throws for recurring parts, and `isDivisionType` always answers false, so a series never reaches the groupware. I am adding a repeat path to the DTO and a real division test. The executor then has to handle two cases: a divided series and a repeating schedule.

For the divided case I reuse the DTO's own `isDivisionType` through a throwaway mode-11 instance rather than repeating the rule in the executor. I expand the occurrences over the owner's period with `expandOccurrences`. For each occurrence I build a mode-12 DTO, set its timing with `copyTiming`, add it, and link it as "SINGLE_TO_MULTI". An event that already has some sids should not simply be skipped as it is now, or newly expanded occurrences would never be added. So I skip only the occurrences that `hasLinkWithStartTime` already covers. If the target comes back with id "-1" I stop the loop and return. What that sentinel means exactly still needs a look, but continuing past it seems wrong. A divided event that carries a recurrence ID is unexpected, so I log a warning and go on. The count I log leaves out occurrences that resync adopted instead of adding.

For the repeating case, `copyRepeat` fills `repeat_info`, including any exclusive datetimes. I suspect `addCybozuSchedule` either does not apply the exclusions or replaces `repeat_info` from its response. So I copy the exclusion list before the call. After the call I put it back and let `syncExclusiveDatetimes` delete those occurrences in the groupware. That way I avoid relying on how the add request serialises exclusions. The header also gains divided-modify and delete-date helpers, and the reverse DTO gains a repeat path. Those live elsewhere, but they belong to the same feature.

Tests should check several things. A divided event yields one schedule and one link per occurrence in the period. Re-running it adds nothing for start times that are already linked. Adopted occurrences are not counted. A "-1" result stops further additions. For a weekly or monthly series with excluded dates, the schedule is created as a repeat and the excluded occurrences end up deleted in the groupware.